When a sync pull brings in known hosts, the front end sends thousands of knownhost_add requests at once. Each is handled on its own, on the front end's main thread, and each loads and rewrites the whole known-hosts file. A large pull therefore stalls the UI and rewrites the file thousands of times. Adds, forgets and listings of known hosts should run off the main thread in the order they arrive. Changes waiting together should share one read and one write of the file. Each caller should still be answered only once its change is on disk, or with the error that kept it out.

Today knownhost_add and forget_known_host are Mode::Sync commands. Each one calls vault::update_known_hosts with a lambda that edits the whole list, and every call loads the file and writes it back. The add skips an entry whose host, port and key type are already present. The forget erases every match and writes even when nothing matched. list_known_hosts is also Sync. A burst of adds costs one full load and write per request, all on the main thread, and nothing lets requests queued behind one another share any work.

The vault records already solve this problem. VaultChanges is a JointWork over vault::ChangeGroup, so record commands queued together apply into one loaded vault and are written once. Each waiter is recorded before its change is applied, so an out-of-memory failure is answered "out of memory" and never written as failed. I don't want a second copy of that answering and memory logic. So I'll turn the class into GroupedChanges<Group> and keep VaultChanges as an alias over vault::ChangeGroup. A KnownHostChanges alias over a known-hosts group then gets the same behaviour for free.

For that, add has to stop assuming a Vault. It will take a std::function<Status(Group&)> that applies one change to the group and returns its status. add_change keeps its signature and wraps the caller's Vault lambda so that it calls group.change(change). On the known-hosts side, I need a vault::KnownHostsChanges that is built from a path and offers add(item) and forget(host, port, keyType). Those carry over today's rules: skip a duplicate on add, and write on forget even when nothing matched. The type lives outside this file and still has to be written. It should also refuse a change whose file would pass the read cap and write nothing, answering "the known-hosts file … would be larger than 64 MiB". Otherwise the result would be a file that every later command refuses to read. The lambdas capture item and the forget arguments by reference. That is fine only because add invokes the change before it returns, and I'll keep it that way.

Then the three commands move to Lane::Local. The two changes become joining commands with a kKnownHostChanges joint built from context.state.known_hosts_path. I'm putting list_known_hosts on the same known-hosts queue, as an Async command, rather than leaving it Sync. A listing that jumps the queue would report a state that queued changes are about to change. On the queue it answers exactly what the changes before it left, and the changes after it form a separate group with a separate write. I still need to check that the queue constant exists, or define it next to the other queues.

Edge cases to keep in mind. A request whose arguments fail to parse must answer alone with its parse error and must not break the group around it. A forget and a re-add of the same host within one group must apply in arrival order. Out-of-memory answers must keep needing no allocation.

The test should hold the file's lock so that the first change waits while the rest pile up behind it. It then sends 200 adds, a malformed add, a forget of h3, a re-add of h3, a listing, a forget of an existing entry and one more add. It should check the final lists against one-at-a-time semantics, and that each answer arrives only once the file holds that change. It should also check that the changes before and after the listing were each written once, which it can tell from the file's inode. The headless stress subject should fetch the list once per change now that lists can be large. A read-cap case for known hosts belongs beside the vault one.